The undo test file has grown noisy, and that makes it harder to see what each test is checking. It includes editor headers it probably no longer needs directly. Some tests type a line break as three separate calls. One helper repeats its undo/redo cycle and checks by hand what an existing helper already checks. Another test switches to a window and straight back for no reason. I want the tests trimmed so each one states only what it means to verify. The checks on text and cursor after undo and redo must stay as strict as they are now.

RedoTakesBackEachUndo builds its text with three calls: Type("cd"), Type("\r") and Type("x"). It copies the result into a local string before asserting it equals "\tabcd\n\tx". Type probably accepts a newline inside a longer string and presses Enter for it. If so, one Type("cd\nx") produces the same text and the same undo steps. The undo expectations that follow still walk back through "\tabcd\n\t", "\tabcd" and so on, so they will catch any change in how the input is split into records. I need to confirm that Type maps '\n' to the same key as "\r" before relying on it. The local copy of the text can go, since it is only asserted once.

The roundTrip lambda in RedoOfGroupsCutPasteMacrosAndConversions does an undo and checks the text changed. It then redoes and compares the text to the saved value by hand, and checks the cursor. After that it runs a second undo and redo. RedoGives already does the redo and text comparison in one call, so I'll use it and keep the cursor check after it. That leaves one cycle per edit. The second cycle only repeated undo-then-redo. Each call site still checks that undo changes the text, that redo restores it, and that the cursor comes back. I'll add a short comment saying that this is the property being pinned.

In RedoBelongsToTheWindowsOfItsText, the code calls SetCurrentView(first) and then SetCurrentView(second) just before typing "?". The view is already second at that point, so the pair does nothing. I'll drop it so the comment about edits from any window sits directly above the edit it describes.

For the includes, I want to keep only what the file names itself: base/command_ids.h, editor/edit.h and editor_test_util.h. The cursor, selection, typing and undo headers are probably reached through the test utility header or edit.h. I'll check that the file still builds without them rather than assume it. None of these edits changes what the tests expect, so passing tests afterwards are the check.